Include paths in the CLI sources are ambiguous. They rely on bare names such as "CCliExit.h" and on directory-relative paths such as "protocol/CCommands.h". The goal is for every include to name its component root, the CLI or the shared core, so that headers resolve the same way everywhere and the build does not depend on a set of overlapping include directories.

Right now the presets command pulls in its own header and its CLI siblings by bare filename. It reaches shared code like CPresetFile, CCommands, CTrafficLineParts and CIpv4Address through paths such as "bus/..." or "protocol/...". These only work because the build adds both the CLI directory and the core source directory to the include path. That is fragile: a header with the same name in two places could resolve to the wrong one, and a reader cannot tell which component a header belongs to. I am prefixing CLI headers with "cli/" and core headers with "core/".

The same rewrite goes across every CLI command, the session, and the main entry file. It also reaches core files such as CPresetFile and CRollCall, which include their own headers with the full core path. Version.h moves under "core/common/". The build's include directories probably need to point at the common parent instead, and that still needs a check. The test is simply that everything compiles with only the root include path.